Today the X11 presenter opens one fixed-size window titled "zx screen" and paints the whole virtual screen into it 1:1. It does not behave like a native desktop. Dialogs, menus and tips are not windows of their own, and the window manager cannot place, close or stack them. The screen size does not follow the display. Tray icons have nowhere to go. Each top-level window should instead be a real X window at its own position. Popups should appear without window-manager decoration. Region shapes, captions, owners and icons should reach the server. The real display size and work area should show through as metrics, tray icons should dock in a tray manager or fall back to a small window, and only changed pixels should be sent.

Right now the presenter works as one canvas. `Open(w, h, title)` creates a single `XCreateSimpleWindow`. `Present(surface, rect)` pushes a region of the whole virtual screen into it. `NativeWindow()` returns that one id, and input arrives as coordinates local to the canvas. The smoke tests check exactly this: a test picture, a click at (100, 60) inside the window, and a screenshot of that window. Because everything sits inside one window, the desktop cannot treat a dialog as a dialog. Its caption, its close button and any owner relation never reach the server, and popups are painted inside the one window.

The model I want is a presenter with no size of its own. `OpenX11(&error)` takes the display's size, and `Width()`/`Height()` report it. Each layer window gets an `Update(key, WindowState)` that carries its rect, title, popup flag, owner, shape and icon. `Present(key, surface, rect)` paints into that one window, and `Remove(key)` drops it. Popups become override-redirect, so no manager touches them. Owners map to WM_TRANSIENT_FOR. Shapes go through the shape extension. Input events gain `window` and `icon` fields and carry screen coordinates, so a click at (100, 80) on a window placed at (20, 30) arrives as (100, 80) with window 1. The manager's close becomes a kClose event. I could have kept the canvas and drawn fake frames, but that throws away exactly what the window manager and the tray offer, so I go with one X window per layer window.

Bandwidth matters once there are many windows. Each window keeps `shown`, the pixels last sent. A Present sends only the changed area that `ChangedArea(now, before, within)` finds, which is the bounds of the differing pixels clipped to the picture. `BytesSent()` makes this testable. Presenting the same pixels adds nothing, and a 16×16 fill adds 16·16·4 bytes. Sending an identical tray icon again must also add nothing.

The work area should come from _NET_WORKAREA when a manager publishes it, and otherwise be the whole screen. It has to follow property changes, so a panel that shows up later shrinks it. Tray icons dock through the system-tray protocol when a manager owns the selection. Otherwise they sit in a small window at the bottom right of the work area. When the manager stops they fall back, and they dock again when a manager starts. Edge cases for the shape work: clearing a shape has to restore the full rectangle, and the pixels right at the shape's edges must land on the right side.

The tests drop the canvas picture and the wake-descriptor test, because that test was about the old single-window Present. A small `Rig` wraps the session, the presenter and the collected events, and an `XInspector` reads what the server holds: geometry, name, override-redirect, transient-for, shape, parent, viewable. It can also close a window and set the work area. Three tests cover it. The first places three windows and checks their positions, a UTF-8 caption, the popup and owner flags, a root screenshot that stays black elsewhere, left and right clicks, keys after `Raise`, close, byte counts, moving and shaping, hiding, and removal. The second checks metrics and work area at 1024×768 and 1920×1080. The third takes the icon from the small window into trayer and back, skipping if trayer is missing. `Click` and `Screenshot` now take 0 for the root window. The click also takes a button and a count, which lets the tray test double-click.

Elsewhere, the dialog smoke test should find the dialog by name as its own window, match its geometry with GetWindowRect, and handle IDCANCEL from the manager's close. It also drops `screen::SetSize`, since the presenter now defines the screen. The headless tests move to `ChangedArea` cases.